The restore page code mixes naming styles. Most members of the page model, the restore options, the target editor and the summary interface are camelCase: loadDiscs, invertSelection, text(). Others are PascalCase: SelectAllRestoreItems, CollapseRestoreTree, OnlyRestoreFile, SkipSystem, SkipOpen, BeginRestoreTargetEdit, AcceptRestoreTarget. The panel, the model, the summary adapter and the tests all reach these members, so the inconsistency shows up everywhere. I want these restore-area members spelled in the project's camelCase convention, so that readers and callers can predict names without checking. Behaviour must stay exactly the same.

The panel wires its buttons to page-model slots through a table of member-function pointers. Most of the targets are camelCase (loadDiscs, readIndexFromDiscs, invertSelection, expandTree, openFind, findNextMatch). Two are PascalCase: SelectAllRestoreItems and CollapseRestoreTree. showOptions and readOptions move the RestoreOptions booleans OnlyRestoreFile, SkipSystem and SkipOpen to and from the check boxes. The target edit handlers call BeginRestoreTargetEdit and AcceptRestoreTarget on the target object, but text() on the same object is already camelCase. This is a naming mismatch, not a behavioural bug.

I am renaming at the declarations and following every caller. That rules out adding camelCase aliases: aliases would leave two names for each member and keep the inconsistency alive. Because the model, the tests and the summary adapter use the same members, the rename covers them too. That includes resetRestorePage, updateRestoreButtons, buildRestoreTree, showRestoreSelectionSummary, the totals fields checkedRowCount and selectedFileCount, lastIndexPath on the index reader, and showRestoreStep in place of RestoreTab_Switch. The summary adapter's overrides rename together with the drives-side RestoreSummarySource interface, so that interface's declarations have to change in step. Otherwise override would fail to compile.

I am leaving a few names alone for now: options.RestoreMode, totals.SelectedBytes, TreeRowCount, MaxOutlineLevel and IndexIsDifferential. The panel still indexes replaceModes_ with RestoreMode, and I should confirm that every remaining reference to these still compiles. Since the button table stores pointers to members, any missed declaration shows up as a compile error rather than a silent break. That is the main safety net. I still need to check for string-based uses, such as Qt slots named in connect strings or QML-facing names, where a rename would only fail at runtime.

The tests already exercise these paths: select-all, reset, button states, menu commands and the ready-step summary. They only need their calls updated to the new names. They should keep pinning the same outcomes, such as checkedRowCount going to 4 after select-all and back to 0 after invert, and the button state tuples. That shows the rename changed nothing observable.